When a second installer finds the work folder already taken, it prints "another installer is working in the work folder; waiting for it to finish." to standard output. Standard output is meant for the status line, so this notice gets mixed in with the output that scripts and wrappers read. The notice should go to standard error instead. It should still appear, because without it the wait looks like a hang in a terminal. The end-to-end tests should hold the installers to this: only that one line appears on standard error, and standard output stays clean.

Today `InstallerSteps::lockWorkFolder` checks whether the lock file is writable with `access(..., W_OK)`. If it is, it writes `kWaitingMessage` to `std::cout` with `std::endl` and then blocks in `platform::FileLock::acquire`. The header comment says the message goes to standard output. That clashes with standard output being the channel for the status line. Anyone parsing that output gets an extra, unexpected line whenever two installers overlap.

The fix is to write the message to `std::cerr` and to update the comment on `kWaitingMessage` so it says standard error and gives the reason. I considered dropping the message entirely. The existing comment already explains why that is wrong: a silent wait looks like a hang to someone watching a terminal. The message text stays the same, so tests can refer to the constant directly instead of copying the string. That means the end-to-end test file needs to include `App/InstallerSteps.h`.

The tests have to follow the new channel. `WaitForTheWorkFolderIsAnnounced` currently polls `run.stdout`, so it must poll `run.stderr`. After the hold is released, the outcome's `err` should be exactly the waiting message plus a newline. I check that, then clear `err` before `expectLaunched`, which probably expects an empty standard error. In `SecondInstanceWaitsAndDecidesFromWhatTheFirstLeft`, each outcome used to be required to have an empty `err`, and that no longer holds. Which instance waits is a matter of timing, so I compare the two `err` strings joined together against a single waiting message. This pins that exactly one instance announced the wait and that nothing else reached standard error. Both exit codes must still be 0. The assertion relies on the second instance starting while the first still holds the lock, which the slow download should ensure.

`KilledDownloadTest` also needs a look. It finds the moment to kill the installer by scanning `/proc/<pid>/fd` for a path under `temporaryFolder()`. The body is now written to a nameless file in the download folder, under `.Tolvane.jar.partial` inside `workFolder()`. The scan therefore has to match that prefix, and the comment has to describe where the body is written.